The USACE capacity method is wired up as an API-style rule set with a different index and a tip-copy hook. It does not do its own computation or side collection. USACE should run as a self-contained method with its own rules, its own capacity computation and its own side-resistance collection. That way its results follow USACE practice and do not lean on the shared API path.

Right now build_methods fills methods[kUsace] with rules_with_index(kIndexUsace) and then points rules.tip_copy at AnalysisState::tip_usace. So USACE is the API rule set under a different index. It does not supply a compute or collect function in its CapacityMethod entry, so it probably falls back to the generic pipeline. The fhwa and lambda entries follow that same pattern. I'm replacing it for USACE with a single initializer that takes usace_rules(), compute_usace_method and collect_usace_side from the methods/usace.h header, which I'm including here.

I don't keep the tip_copy assignment. The tip handling should probably live inside usace_rules() or the compute function, and I need to check that nothing else still reads tip_usace. I also need to confirm that the CapacityMethod aggregate has the compute and collect members in that order, and that a default-null compute still works for the other methods. A test should run a pile through kUsace and check that the capacity and side values come from the USACE functions, not the API defaults.